The housekeeping notice about auto-deleted recordings gives the freed space in megabytes ("50 MB"), but the other notices and the status line speak in gigabytes. Make it use gigabytes too. Sub-gigabyte amounts must stay readable, such as "0.05 GB", and never show as "0.0 GB".

Right now CarryOutDiskPlan builds the "録画を N 件削除して … 空けました" notice with SizeText. SizeText switches to megabytes below a gigabyte. GigabytesText always prints gigabytes, but it uses one decimal below 100 GB. So if I simply swap SizeText for GigabytesText, a pass that frees tens of megabytes prints "0.1 GB" or "0.0 GB". A single pass often frees only that much.

I'll add a tier to GigabytesText: below 1 GB it prints "%.2f GB". The 1–100 GB and ≥100 GB tiers stay as they are, so 50,200,000 bytes gives "0.05 GB" and 8.2e9 still gives "8.2 GB". I'm changing GigabytesText itself rather than making a new formatter, because the other notices and the status line already speak in this unit. SizeText still delegates to GigabytesText, but only at or above a gigabyte, so its megabyte output doesn't change. A zero-byte deletion now reads "0.00 GB".

The existing expectations of "0 MB" and "50 MB" in the housekeeping and CLI tests need updating. I also need a Texts case pinning "0.05 GB", and the header comment should describe the new tier.